Two test suites for files on disk each carry an identical fixture: a fresh scratch working folder with the process umask set to 0, so the file modes the code sets are seen exactly. Keep one shared fixture so the copies cannot drift apart.

Right now StateFolderTest and PrivateFilesTest each declare the same fixture. SetUp stores the old umask and sets it to 0, TearDown puts it back, and each holds a ScratchRunLog with dir_ taken from its Dir() and an oldMask_ member. The copies match line for line. The shared test header already holds ModeOf and ReadBytes for these tests, so the fixture fits there as a ScratchFolderTest base class. That header then has to include scratch_run_log.hpp. Its opening comment should also say it now provides the scratch folder as well as the readers. Each suite becomes an empty subclass, which keeps its own TEST_F names.

One thing to keep: dir_ is initialised from scratch_, so scratch_ must be declared before it. Another: the umask is process-wide and must always be restored in TearDown. No new tests are needed. The existing ones should still pass unchanged, since their checks on permission bits under umask 0 are the real proof that nothing moved.